When an online rated game ends, the bookkeeping blocks. It uploads the account record and posts the world top-ten score by calling the online service and waiting on each answer, then loops to ask "Repeat?" whenever one fails. The top-ten bonus credit also waits. With a real network service these calls should not hold up the program. The results should be handled whenever the service replies. The retry questions, the sounds and notices, ending the rated game, and refreshing the balance should all behave as they do now.

Right now uploadAccountRecord loops on online_.uploadAccountRecord. Each time it fails it asks view_.askRepeat(CouldNotConnect), and after that it always calls endRatedGame. postOnlineScore loops on postWorldTopTen and asks askRepeat(UnableToWriteResult) whenever no place comes back. When there is a place, it plays STop10Y for places 1 to 10 and shows the ScoreAndPlace notice. For a top-ten place it also credits 25 zars for first place or 10 otherwise, shows a Bonus notice if the credit succeeded, and refreshes the balance. The upload, the post and the credit are each a synchronous call that returns a value, so the caller is held up until the service answers.

OnlineReport is getting callback forms: uploadAccountRecordAsync, postWorldTopTenAsync and creditZarsAsync. By default each one just calls its synchronous form and invokes done immediately. A service-backed report can override them and answer later. The bookkeeping should call these forms. A loop cannot wait on a callback, so I'll make the retry recursive. When the upload is refused, askRepeat is asked, and a yes calls uploadAccountRecord(record) again and returns. Otherwise endRatedGame runs. So endRatedGame still runs exactly once, after the last attempt, just as it does today. A refusal leaves the old record on the service. postOnlineScore works the same way: no place means ask, and a yes posts again. The credit becomes a nested callback, and refreshZarsBalance runs inside it whether or not the credit succeeded, which matches the current order.

The callbacks capture this, so the Bookkeeping must outlive any reply that is still pending. That probably holds in the program, where the bookkeeping lives with the window, but it is worth checking. The record and the score are captured by value because the caller's copies may be gone by the time the reply arrives. Other code that runs after these calls can no longer assume the upload has finished. The game's state is already settled at that point, so this should be fine.

A test against a real service host should check a few things. A won rated game's record should reach the account. A failed store should ask "Repeat?" through askRepeat, with a scripted yes or no. After the game ends, the playing-rated box should need ticking again. The test has to spin an event loop until the reply arrives instead of expecting results right away.